The binding tests carry more code than they need. The helper that changes a control "as the user would" works out the expected setting value separately for every kind of control, which repeats what the helper that reads a control's shown value already knows. The colour for a swatch's dialog is set up only inside the swatch branch and may stay queued for later dialogs. Several tests also open and read files by hand in slightly different ways. The tests should be shorter and more uniform. The check that every setting in check.ini has a control should fail clearly if the file is missing or empty, not pass with nothing checked.

Today `change` has one branch per widget type. A `ColorSwatch` gets `dialogs.colors = {0x123456}`, is clicked, and returns that number. A `QCheckBox` is toggled with `setChecked`. A combo box, a line edit and a spin box are each moved on and then read back in their own way. Each branch duplicates `shown`, which already turns a widget into the text its setting should hold. I want `change` to do only the user action and then return `shown(widget)`. Then one function decides how a control's value is written as text. Radio buttons are the exception and stay first. Clicking a checked option changes nothing, and their value comes from `kOptionValues`, not from the widget.

Apart from radio buttons, the swatch and the check box can share one `QAbstractButton` branch that calls `click()`. The swatch already responds to `click()`, so it is probably a button subclass. `click()` is also closer to what a user does than calling `setChecked` directly. I queue the colour before any action and clear `dialogs.colors` afterwards, so an unused or leftover colour cannot leak into a later dialog request. I still need to confirm that `shown` handles every kind of control it will now receive: the swatch's number, a check box as "1"/"0", a combo box's current text and a field's text. Otherwise a control will fall through to "?" and the key comparison will fail loudly rather than silently.

For reading files, a `read` helper on the shared fixture returns the bytes, or an empty array if the file cannot be opened. The export and help tests in the commands file can use it instead of their local lambda and their hand-written `QFile`. In the bindings test, losing the `ASSERT_TRUE` on open would let a missing check.ini pass the loop with nothing checked. So I assert that it splits into more than 50 lines, which rules out both a missing and a near-empty file.